Callers working from glyph indices, such as text extraction from Type 1 or name-keyed CFF fonts, have no way to learn which character's one-byte code produces a given glyph. Font info should answer that query, giving the lowest such character. It should report a glyph no character reaches, and say when a face has no such codes.

Today the base font class offers a character-to-glyph path, and an Arabic-forms reverse lookup (GetArabicUnicode), but nothing that inverts the single-byte code assignment. Faces with no Type 1 style codes need a uniform "not offered" answer. So I am declaring a new virtual, GetGlyphCharacter(glyph, c), on CFS_BaseFont. Its default sets the error triple with FS_ERR_NOT_OFFERED_TYPE1, which keeps TrueType and other faces honest without touching them. Type 1 and the PostScript-outline class override it. A name-keyed CFF face inverts its cmap. A CID face defers to the Truetype path. I am also widening the GetDesignMetrics comment, because a Type 1 face's metrics file can supply design values too.

Edge cases: glyph 0 and glyphs no character reaches both answer FS_ERR_MISSING_GLYPH. A null output pointer fails. When several characters reach one glyph, the result must be the lowest of them. Tests should pin that down, including a metrics file whose encoded entries are out of code order, plus the not-offered code for other faces.